Several test files each carry their own copy of the helper that builds a well-formed STB status report (room link net test, server list test, flood helpers). They can drift apart. Every test should build that report the same way, from one shared place, so the copies no longer need to be kept in step.

Today the flood header declares stbInfoReport(account, closed) with no default, and its body lives in another support source. The room link net test has a private stbInfo(account, name, closed), but it only ever passes the account as the name. The server list test has its own stbInfo(account, closed = 0) built through its json helper. All three produce the same JSON fields: query, account, roomName as the account number, isServer 0, isCloseRoom, musicVolume 50, cprtQrCode, cprtPayStatus 1, cprtSigned 1. I will move the one definition into testsupport's general header and source, next to waitFor, and give closed a default of 0 so the common "open room" call stays short.

The flood header then only needs to include testsupport.h. The body must leave the flood source, and the support source needs the QJsonDocument and QJsonObject includes. The call sites in the room link and server list tests switch to stbInfoReport(account) or stbInfoReport(account, 1). Dropping the name parameter is fine because every caller passed the account as the name. The tests should still see rows 101, 102, 301 and so on, and room 103 should still show as locked.